A station running the live link today only records and decodes the frames it receives. Nothing sends them on to a SiDS server, so frames received by the ground station never reach the shared collection. When the configuration names a forwarding URL, frames received live should be passed on to that server. Settings that cannot be used should be logged, and forwarding then stays off without stopping the run.

Right now MakeLiveLink builds a LiveLink from the config's host, port, reconnect flag and capture path, and hands it straight back to the caller. Nothing watches the frames it emits. The session has no forwarder to give them to. I'll add a FrameForwarder member and a StartForwarding method. If config_.Forward.url is empty, StartForwarding returns false and logs nothing. If ForwardTargetFrom yields no target, it logs the problem to the sink and returns false. Otherwise it builds the forwarder with its spool in the capture folder. If Start fails, it drops the forwarder, so Forwarder() stays null.

I hook the link's FrameReceived signal inside MakeLiveLink and skip any file-reading path. Frames read from files may belong to other stations and may already be shared. The lambda checks forwarder_ on each frame, so the order of calls doesn't matter. A link made before forwarding starts simply forwards nothing until a forwarder exists. The lambda captures this, so the session must outlive the link; the CLI probably keeps both on the stack together, which is worth checking. The header needs the include and the comments. Tests should pin down a few things: live frames reach a test SiDS server, an empty URL leaves Forwarder() null, and bad settings log "Forwarding: off, since …".